The printer-geometry text (dpi, maximum print width, label length) is built by hand in the printers view. The printer list row builds its own print-offset and print-quality lines in the same ad hoc way. The same facts can drift into different wording, units or fallback dpi between screens. One consistent rendering of these lines should be used everywhere they appear.

Today `PrintersView::dimsDescription` does all the formatting itself. It falls back to 203 dpi when `dims.dpi` is below 1 and converts dots to inches with two decimals and to millimetres with none. It then joins only the parts whose values are at least 1, using " · ". `PrinterListRow` keeps its own `fallbackDpi` of 203 and formats offsets and quality inline. The duplication is the problem: the two fallbacks and separators only agree by coincidence. I want one shared set of line builders, probably in a new Lengths module. Each caller passes raw numbers and its own labels, which here are "Max print width: " and "Label length: ".

`dimsDescription` then reduces to a single `geometryLine` call, and the `NumberText` and `QStringList` includes go away here. The shared helper has to keep the same edge cases. A missing or zero dpi still drops the dpi part but uses 203 for the conversions. Zero width or length omits that part, and all-zero input gives an empty string. A test should pin the exact text for full, partial and empty responses, including the inch mark and millimetre rounding.